The stranded-voucher and recovery tests repeat themselves a great deal. Almost every test spells out the full INSERT INTO MV_ASIENTOS column list by hand to plant a row that another program wrote. They count MV_ASIENTOS_AUDITORIA with raw SQL and check operator messages through chains of Contiene plus streamed output. That makes each test hard to read, hides what is actually being asserted, and gives poor failure messages when a message list has the wrong size or content. I want these tests rewritten more compactly and declaratively. The same rows, messages and conditions should be checked, with clearer diagnostics when a check fails.

In this file the Varados fixture carries its own Olvidar, which clears the spy's refusal hook, its refusal count and its recorded statements, forgets the operator's messages and resets host.hayError. The shared base now offers the same Olvidar, so the local copy can go. Its slot in the fixture is the natural place for a row-planting helper. Several tests, both in Varados and in Recuperacion, build a `columnas` string and append hand-typed value tuples. Two tests also write a full INSERT with an extra EsCierre or ES_SALDO_APERTURA column set to 2.

All of those rows share the same shape: account 1.1.01, branch 0001. The periodo is always the year of the date, and the mes is given separately. So I'll write a Renglon helper. It takes tc, numero, letra, secuencia, debe-haber, importe, fecha, mes and detalle. An optional `marca` names a flag column, which then gets written as 2. PERIODO comes from fecha.substr(6, 4), which only works for dd/mm/yyyy dates; every call uses that form. Importe goes through TextoNumero, so 123.45 and 500 have to render as valid SQL literals. I should check that TextoNumero writes a dot and no thousands separator. One Recuperacion test that calls it sits inside a loop with its own CrearEsquema/Abrir. Renglon must therefore be reachable there, either on a shared fixture or on that fixture. I need to confirm Recuperacion derives from something that has it, or move the helper up.

The audit-trigger check appears twice: once here and once in the Asientos tests. It writes an FC entry dated 05/03/2021 and expects exactly one new audit row. The base class now provides Auditoria() and TriggersEncendidos(antes), so I replace the raw count and the two-line probe with those. One detail matters. TriggersEncendidos asserts with EXPECT_EQ inside a helper, so a failure reports the helper's line. That is acceptable for this check.

For the messages I switch to gmock matchers, which the shared header now includes and imports. ElementsAre(AllOf(HasSubstr...)) keeps the old "exactly one message" check that ASSERT_EQ(m.size(), 1u) gave. Where a test only asserted non-empty and then checked the first message, ElementsAre is stricter, because it also demands exactly one. I believe each of those runs ends with a single operator message, but that needs confirming by running them. If any test produces more than one, it should use Contains instead. The loop over op.llamadas searching descriptions becomes Contains(Field(&OperadorGuionado::Llamada::descripcion, HasSubstr(...))). For that, descripcion must be an accessible data member of that nested type. The preview text and JSON checks become HasSubstr and Not(HasSubstr), which print the whole string on failure with no manual streaming.

Behaviour under test must not change. The planted rows need identical values: same numbers, letters, sequences, amounts, dates, months and details. The two flagged rows must keep their flag column at 2. The ordering of inserts inside the alProcesar callback stays the same. Before relying on these tests, I'll diff the generated SQL mentally against the old literals.

To verify, I'll run the Varados and Recuperacion suites unchanged in count. They should all pass. Then I'll deliberately break one expected substring to confirm the matcher output is readable.